The unit-sets pictures today come from two standalone unit tests, one for the sets dialog and one for Convert Units. Both build the dialogs in isolation and skip unless a shots directory is set. The shell-level test that walks Tools > Preferences through the real hub captures only one picture and checks only that the new set stored Volume as "Cubic m". I want that end-to-end walk to produce the picture sequence itself: new set same as SI, Temperature changed to °F, defaults chosen, and the saved state. It should also confirm that the Temperature change really reaches the project database.

Right now the shell test opens the preferences hub and catches the sets dialog modally. It picks "SI", clicks New Same As, and types "Pilot Plant". It finds the Volume row by walking `dialog.kinds()` until the type matches, then checks the grid shows "m³". Next it sets the input and output defaults and takes one shot, "new-same-as-si", after those defaults are chosen. Then it presses OK. After the walk it runs an inline SQL join over TblUOMSet and TblUOMSetDetail to assert that Volume was stored as "Cubic m". Nothing in this test touches Temperature. The other pictures come from `Pictures` tests in the dialog-level test files, which drive the dialog directly and not through the hub.

I'd rather have one walk through the real entry point produce the whole picture story, so I'm moving the screenshots here. The isolated `Pictures` tests in the UOM preferences and Convert Units test files get deleted, along with their now-unused QDir includes. That means the convert-units picture goes away with them. That's acceptable for now, but I should note it.

The row lookup needs to run for more than one kind, so I'm turning it into a small lambda, `row`, that takes a kind name and returns a 1-based row. That matches how `GetValueRowCol` is already used. If the kind isn't found, it returns `kinds().size() + 1`, the same way the old loop ended. For the Temperature step I set column 2 to "°F" and scroll the grid to that row so the picture actually shows the edit. `item()` is 0-based, so I pass `row - 1`. The shot order becomes "new-same-as-si" right after naming the set, then "temperature-f", then "defaults" after choosing SI in and English out. The last shot, "saved", grabs the frame after the dialog closes.

For the database checks I'm pulling the query out into a helper, `StoredUnit(set, kind)`, with bound parameters so it can be called twice. The old code used `ASSERT_TRUE(query.next())`. The helper returns the sentinel "no row" instead, so a missing row shows up as a readable EXPECT_EQ mismatch rather than an abort. That also lets the remaining lines still run, including the `prompts.expect(IDNO)` at the end.

The test should pin three things. The grid shows "m³" for Volume in the copied set. Volume is stored as "Cubic m". Temperature, entered as "°F" in the grid, is stored as "F". That last check proves the grid-to-stored-name mapping for an edited unit, not just for a copied one.